When a scheduling pass tests many hosts against one allocation's resource requirement, hostOk repeats its full sequence of checks, in order, for every host. That includes hosts already found not to satisfy the select expression during the same pass. Hosts known to fail the select should be refused up front, before the more expensive checks. The accept/refuse result must not change, so the cost of a pass drops without changing outcomes.

Today hostOk runs the host-state checks and the others before it reaches the select evaluation. Only at that point does it fetch passMemo() and take the ReqMemo, and only when m.hunting is the allocation being checked. When a memo exists, selectValue consults it. So a host whose select result is already cached as false still goes through every earlier check on each call. I plan to fetch the memo at the top of the function instead. If h->host is set and memo->select already holds a false entry for that host, I log the same "does not satisfy" message and return 0 right away.

This only helps if a cached false really means the host would be refused anyway. The later select check returns 0 whenever it evaluates false, and the earlier checks also only ever refuse, so no path turns a select failure into an accept. One exception is `!req || !req->select` returning 1. With no select, though, nothing should have been cached under that memo, which is probably fine but worth confirming. Only the logged reason can differ. A null h->host skips the lookup. Tests should check that the result is identical with and without a primed memo, and that a cached true entry still runs every check.